Two kinds of error show up when Chinese pictures go through the learned recogniser. First, when the detector gives two boxes on one row that overlap, both readings contain the character they share. A timestamp comes out as "2016.08.04" followed by "4 16:06:04", with the "4" twice. Second, in accurate mode the Tesseract reading used to mend a line reads the whole inked box with the Chinese model. A label followed by a price, such as "单价 €9735", then comes out as "单价 E9735". The shared character should appear once, and prices and figures beside Chinese labels should keep their signs.

Today `read_learned` walks the detector's boxes from `learned_->find_text` and reads each box on its own. Nothing compares a box with the boxes before it, so two overlapping boxes in one row each keep the character that sits under both. In accurate mode, `mend_by_tesseract` calls `read_learned_box`. That function takes the `inked_part` of the box and reads it as a single cell. The line finder has already split such a row into cells, and the `read_each_line` path reads those cells separately. The learned path ignores all of that, so a euro sign after a Chinese label gets read by the Chinese model as "E".

For the repeated character, I keep each box's symbols together with its box as I go. Before the usual clean-ups run, I compare the new reading against every earlier one using a helper, `drop_read_twice`, in the symbols file. Two boxes count as the same row when they overlap horizontally and share at least half the smaller box's height in rows. The check then looks at the characters where the boxes meet: the end of the left box's reading and the start of the right box's. If those two characters have the same text and are at most half the line height apart, one of them is dropped. When the current box is the right-hand one, it loses its first symbol, and the next symbol is marked `starts_word`. When the current box is the left-hand one, it loses its last symbol.

I compare against the raw learned symbols, before `drop_painted_over` and the mending steps run, because those steps change the text in each box differently. One alternative is to clip the boxes themselves so they no longer overlap. I reject it because the learned reader needs the whole box for context, and a clipped box could cut a character in half.

For the price problem, `read_learned_box` gains access to the `LineLayout` that `read_picture` already computes with `find_lines`. It visits each layout line that overlaps the box vertically by at least half the smaller height. From those lines it takes the cells whose horizontal centre falls inside the box. Each cell is split with `short_pieces` and read with `read_cell`, the same way the finder's own lines are read, so a price cell goes to the English model. Each piece's first symbol is marked as starting a word. If no cell yields any symbols, the function falls back to the existing inked-part reading. That keeps the current behaviour where the finder found nothing, and it still rescues a lone "OK" on a button.

Passing the layout through means changing the signatures of `read_learned`, `mend_by_tesseract` and `read_learned_box` in the header. It also means updating the call in `read_picture`, where `layout` is already in scope. The learned path did not use the layout before. Now it depends on it even when `layout.sure` is false. That should be acceptable, because an empty or poor layout simply leads to the fallback.

The tests should cover `drop_read_twice` directly. A shared character close to the join is dropped from the right reading. A different character is kept. The same character further away than half the height is kept. In the reverse order, the left reading loses its last character. Boxes in different rows are never touched.